When a candidate starts a session on headphones and talks over the interviewer, the echo canceller's delay estimate also finds "echo" in the candidate's own voice. It follows that estimate and moves the reported delay, and nothing takes the move back. Once the headphones come off and real echo reaches the microphone, that echo lies before the filter's and estimator's reach for the rest of the session, so it is never cancelled. The canceller should recover: within about ten seconds of the switch, the echo should be cancelled as well as in a normal session.

Today the canceller follows its own delay estimate from 15 s into a session, once per 5 s window, and moves the reported delay by that estimate. On headphones no echo reaches the microphone, but when the candidate talks over the far end the estimator still finds a correlation in the candidate's voice. A move made on that leaves both the adaptive filter and the estimator placed so that a later real echo (here 100 ms) falls before their reach. They can never see it, so they never correct themselves. This is a trap, not slow convergence.

I don't want to stop following the estimate, because that is needed for real delays. I also don't want to check the estimate's confidence, because the spread and "poor" counts look fine on correlated speech. I would rather judge a move by what it achieves. While the far end talks, I record how many dB the processor takes off each block. After a move, the next window should show real cancellation: at the 0.8 quantile at least 25 dB taken off, or 10 dB more than before the move. Otherwise the move is taken back. The bench figures support these thresholds: about 37–47 dB with the echo held, and 8–17 dB without it, which is only suppression and the nonlinear stage. A window with fewer than 100 far-end blocks judges nothing, so silence cannot undo a good move. The taken-dB buffer has to be cleared on the first poll, when a renewal resets state, and whenever a window closes. The reserve keeps it from reallocating mid-stream. The header comment on the follow behaviour needs a sentence saying moves are taken back.

The test is a regression test. For 15 s there is no echo and the candidate speaks at half level. After that the candidate is silent and a 100 ms echo from the default room comes in, with light noise underneath. The seed pairs used are ones where the bad move happened. From 10 s after the switch on, the median per-second no-gate ERLE over echo-active frames should be at least 40 dB. I check that there are at least ten usable seconds, and I use the median so that a single re-adaptation dip does not fail the test.